When a Matroska source has a subtitle that is shown after its film has ended, the source's film is measured against the file's whole length. That length runs to the end of the late subtitle, so a complete film looks shorter than the source claims, as if the source had been cut short, and the conversion reports it that way. Such files should convert without a cut-short warning. The film's length should be judged by its own track, not by whichever stream ends last.

Today DeclaredLength works in steps. It returns -1 when the container's duration was estimated from the bit rate. It uses the stream's own duration when it is set and positive. Otherwise it falls back to Input->duration minus LeadIn. Matroska usually leaves the per-stream duration unset, so for an mkv the film is compared with the container length. That length ends at the last stream's end, and here the last stream is a subtitle that appears 2 s after a 3 s film. The film then looks 2.5 s short of what the source declares, and the run says the source was cut.

Matroska muxers write a per-track "DURATION" tag such as "00:01:02.500000000", and I can read it through av_dict_get on the stream's metadata. I'll parse it as hours, minutes and fractional seconds with sscanf. I reject anything that doesn't yield three fields, minutes above 59, seconds outside [0, 60), or absurd hour counts, and return -1 so the container fallback still applies. The tag records where the track ends, not how long it lasts, so I subtract the stream's start_time rescaled to microseconds, treating AV_NOPTS_VALUE as 0. I only use the result when it is positive. This step sits after the stream-duration check and before the container fallback: a real stream duration is still preferred, and containers without the tag behave as before. I'm not changing LeadIn or the fallback itself, since the earlier-subtitle case still needs it. std::llround keeps the fractional part exact to the microsecond, and <cstdio> is needed for sscanf.

The test should build a 3 s film with an srt whose last cue runs from 5.0 to 5.5 s, muxed to mkv. It should then check that converting every track reports no cut-short message and no error.